Some Access 97 (Jet 3) files have a header that gives the wrong code page for their text. Table names, column names and values then come out garbled, or reading fails outright, and today nothing lets a user override it. I want a way to open a Jet 3 file and have all of its text read in a code page I choose, including in `mdbmaint tables` and `mdbmaint dump` through a `--code-page N` option. A code page the engine cannot read should be refused when the file is opened, as should any code page given for a Jet 4 file, since Jet 4 stores its text as Unicode.

Today `Database::Open` takes only an Env and a path. Every place that decodes text passes `header_.code_page` along: the catalog read in `Init`, `ReadTableDef`, `DecodeRow`, and the various branches of `VerifyRow`. The validators in `VerifyRow` use `c.code_page ? c.code_page : header_.code_page`, so a column's own code page wins over the header's. If the header is wrong, the reader has no way to be told otherwise. `OpenAnother` also calls `Open(*env_, path())`, so any setting would be dropped on the second reader.

My plan is to add an options struct with a `code_page` field, where 0 means "as the file says". `Open` takes it with a default of `{}` so existing callers keep compiling. The Database stores it in `options_`, and `OpenAnother` forwards it. I'm adding an accessor, `text_code_page()`, that returns the override if one is set and the header's code page otherwise. Then every `header_.code_page` use in this file becomes `text_code_page()`. That covers `DecodeCellValue`, `DecodeLongValueContents`, and the `TextValidator` fallbacks.

Column code pages are the subtle part. The validators and probably the decoders prefer `c.code_page` when it is set. So an override that only replaced the header value would lose to a wrong per-column code page. I'd rather not thread a "force" flag through every decode call. Instead I'll route both the catalog read and `ReadTableDef` through one private helper, `ReadDefinition`. It calls `ReadTableDefinition` with `text_code_page()` and then, when an override is set, stamps that code page onto every column. Because the catalog goes through the same helper, names are covered too, which is what the option promises: values and names alike.

Validation runs in two stages. Whether the engine knows the code page can be checked before touching the file, using `IsKnownCodePage`, which accepts a nonzero page with a single-byte table or a multi-byte codec. That way a typo fails fast with InvalidArgument, not with a later NotSupported from the middle of a row. The Jet 4 refusal can only happen once the version is known. So it goes after `DecodeHeaderPage`, and the message names the path and the page and says the override applies to Jet 3 only. I'm setting `options_` right after that check, before any page decoder is installed or `Init` runs, so the catalog read already sees it.

Other things need to change with this. The text codec must actually decode multi-byte Jet 3 pages, both in `DecodeCodePageText` and in `TextValidator`, or choosing one would be pointless. The `tables` and `dump` commands need a leading `--code-page N` argument, parsed by a shared helper. A missing number should give a usage error, not an open failure. The parser also has to be strict: it should reject non-numbers and values outside 16 bits rather than quietly wrap them.

Tests should cover several cases. A Jet 3 fixture whose header is wrong should decode correctly with the override, in both table names and text values. This should hold even when a column carries its own code page, and through `OpenAnother`. Opening with an unknown page should return InvalidArgument, and so should opening a Jet 4 file with any nonzero page. An override of 0 should leave behaviour unchanged. `VerifyRow`'s skipped-text validation should use the override rather than the header's code page. The CLI should reject a bare `--code-page` and a non-numeric value with its usage exit.